The listing benchmark always builds or verifies its generated tree. It then runs the model listing, the wide-folder comparison against QFileSystemModel, and only after those the main-window listing. I want a way to time just the main-window listing, and to point it at any existing folder, including a flat one. That makes it quick to profile the window on real directories without the other runs.

Right now main takes the tree path and the file count from argv. It calls bench::ensureTree(tree, files, true) and exits with 1 if that fails. Then it runs benchListing, then benchFolderModel on tree + "-wide" with 100000 subfolders, and finally benchWindow. So every run pays for the generated wide folder and the model benchmarks. The only thing I sometimes need is benchWindow against a directory I already have. I'll add an optional third argument; when it equals "window", only benchWindow runs. A separate binary would duplicate setup, so an argument is lighter. Since the positional arguments are fixed, this one comes after FILES.

ensureTree probably expects or creates its own layout. So in window mode, if the path is already a directory, I skip it and list the folder as it is, using std::filesystem::is_directory, which needs the filesystem include. If the path doesn't exist, window mode still falls back to ensureTree, so the default path keeps working. Without a third argument, behaviour stays the same. The usage comment needs updating. To check it, run with "window" on a flat folder and confirm that only the window timing prints.